The map window has no way to place list objects. It ignores every press of the item, special item, player start and NPC tools, so a map edited here can never gain or lose any of them. These tools should work in the map window the way they do elsewhere. A press adds an object to the cell, turns it, or erases it. Items and special items go only on roads, and a full placed-object table must not block them. Edits to the lists cannot be undone, so the user should be warned before such an edit throws away the steps there are to undo.

At present `TMapChild::mousePressEvent` returns early whenever `frame_->SelKind` is 10 or higher, so the item, special item, player and NPC tools never reach `DrawMap`. For the other tools, every press calls `RecordStep()`, marks the map edited, draws unless it is a right press in value mode, and updates the undo state. The history ring holds cell words only. The item, special item, player and NPC lists are separate objects, and each map cell keeps a count of the objects from each list that stand on it. An undo step that restores cell words without restoring the lists would leave those counts out of step with the lists. That is probably why the tools were shut off in the first place.

I don't want to grow the history to snapshot the lists. Instead, a list-tool press drops the history: if there is a step to undo, it first asks with the irreversible-edit text. I'll add `TMapChild::DiscardHistory(bool ask)`. It asks only when `ask` is set and `undoCount` is nonzero, and it returns false if the user says no, in which case the press does nothing. Steps to redo are dropped as well, but without a question, because a redo would bring back words from before the new object. When anything is dropped I call `map_->RenumberObjects()` and then `ClearHistory()`. Tools below 10 keep calling `RecordStep()` as before. The header comment should mention dialogs too, since a cell dialog will probably need the same guard.

This test file then pins down the behaviour. Four new tool ids are needed, 10 through 13. A `ListOn` helper collects the objects of a list that stand on a given cell. A fixture check, `ExpectListsConsistent`, walks every cell of the map and compares the item, special item, player and NPC count fields with the list contents. It also checks that the per-cell totals add up to each list's `Count()`, so no object sits off the map.

The first test covers each tool. Off the road, items and special items refuse, while player starts and NPCs are placed even by the right button, and a second right press removes them. On a road, the left button adds an object with facing 0, a second left press turns it to facing 1, and the right button removes it and leaves the sym word at zero while the road stays. A direct `DrawMap` call checks the new item's cell index, picture base and name, and that `objectCount` stays 0. The right button of either item tool should clear both kinds on its cell and leave a neighbouring cell alone. Removing the last NPC must leave `Head()` null, and a new NPC must start the list again, because that is the edge case a linked list breaks on.

For the history, real mouse clicks through the viewport exercise the question. With nothing to undo, no box appears. After a road step, answering no leaves the cell and the undo count as they were. Answering yes places the player, empties the history and disables TBUndo. With only a redo step, the press goes through without a question and `Redo()` then has nothing to do.

Finally, a random run of 600 presses over all fourteen tool kinds checks after every step that both the table and the lists stay consistent, and that some list objects remain at the end. The full-table test gains a line showing that NPCs can still be added when `objectCount` is at 2001.